Right now, a tool's options can't be saved under a name and reused. The command line also can't run a tool with a saved preset. Users should be able to pick a named preset for `run` and still override its options with other flags. If the saved preset has options the tool no longer takes, they should get a French notice instead of a silent drop.

The header declares RunRequest and parseRun today. checkOptions lives in the implementation's anonymous namespace, and it is what turns a value outside an option's choices into a French error and warns about options the tool ignores. The change adds presets, stored per tool and name and shared with the tool sheet, so `run` needs to carry the chosen preset. I'm adding a `preset` name and a `presetNotice` string to RunRequest. parseRun then resolves the preset before the other flags, so explicit flags override it. runTool prints the notice on standard error once checkOptions passes.

There is one edge case. A tool whose own option is spelled --preset (the video formats) must keep that flag for its own values, so the resolve step decides which meaning applies. Once a preset is loaded, the flag is skipped when the given flags are collected.

I'm moving checkOptions out of the anonymous namespace and declaring it here, with ToolDefinition included, so the other code can check options the same way. That probably includes the window's queue and the watch folders. Tests should cover these points:
- flags override preset values
- an unknown preset fails
- the notice is printed
- the video formats keep their own --preset